The database keeps every study summary and every patient record of the folder in memory for as long as the program runs. On a busy workstation that can be ten thousand of each. Every record carries its full fixed-width text fields, and most of those are short or empty, so the lists take far more memory than their content needs. The lists should be held compactly. Every field must still come back exactly as stored: empty, filled to its width, with two-byte characters, or the long conclusion. Saving must still notice when a summary has not changed.

Today the database's study list holds whole StudySummary values and its patient list holds whole PatientData values. Each text field sits at its full fixed width, either as a char array or as fixedtext::TBoundedText<N>, whatever it actually contains. Judging by how these fields are normally filled, most of that space is probably zero bytes. The fields cannot shrink, because the rest of the program works with these structs. So I want a stored form just for the long-lived lists: the integers kept as they are (id, patientId and status for a summary, id for a patient), then every text written end to end, each followed by one zero. Unpacking reads the texts back in the same order and stores each one into a fresh record, so everything after a text's end is zero again.

I already have an ordered list of the text fields to walk. forEachSummaryText and forEachPatientText sit beside the file parsing and visit each member pointer. I'll move them into the records header so that the parser and the packed records share one list, and a field added later can't be forgotten by either. The protocol type is not among the visited fields, because in the files it is an attribute, so it is appended and read back on its own, after the rest. I'll overload the append and take helpers for both char arrays and TBoundedText. For char arrays I'll use strnlen over the full width, so a field filled without a terminator still ends at its width. Each text ends at its first zero, so the separators cannot be confused with content. I'll call shrink_to_fit once the string is built. A defaulted operator== on the packed form lets saveStudy keep skipping the index write when nothing changed, by comparing against a packed copy of the new summary.

In the database, the lambdas over studies and patients change to take the packed types, push_back becomes emplace_back, and the saved previous entry that is put back after a failed write becomes packed too. Every other place that reads these lists and needs a full record must now call unpack; those still need a look.

The test should build an empty summary, one where every text field but the protocol type is stored from a 3000-character string so it is truncated to its width, and one with "Dra. Núñez", an emptied comments field and an RTF conclusion with a two-byte character. Each must come back equal after pack and unpack, with id and patientId kept. It should also check that the conclusion holds 1999 bytes and that two different summaries pack unequal. Patients get the same round trip with an accented surname and a 60-digit phone number.